A post's embedded frames are only kept from running script when they come in with the post at opening. Some markup reads one way on first parse and another when the editor reads the document back, as undo and redo do, so a new frame can appear then and run its script. Frames that any script of the page adds, or frees by resetting an existing one, are not held either. Every frame in the editing page should stay held, however it got there. Saved content must still show each frame exactly as written.

Today the editing page holds the frames a post brings with it when it opens. The existing remote-embeds test only shows frames loading without reaching files or the bridge. Nothing checks what happens after the first parse. Undo and redo in the editing library probably restore content by writing serialized HTML back into the editor. Markup such as a title attribute inside noscript, or the nested form, math, mtext, mglyph and style sequence, parses differently on that second reading and produces an iframe that was never there to be held. The hold probably only covers frames present at load, so this later one gets through.

The same gap covers any script running in the page, ours or the library's. The ways to add a frame are insertAdjacentHTML, createElement plus appendChild, innerHTML on a detached div, and the legacy frame, object and embed elements. There is also the page's own frame, whose sandbox can be removed and its src changed. I think the hold has to live at the DOM level and watch every insertion and attribute change, probably through a mutation observer in the page script. That code still needs a look. Two other fixes come to mind, and neither fits. Sanitizing the post on open fails the first requirement: pageContent must equal the post byte for byte, and the saved content must keep the iframe as written. Stripping frames is ruled out for the same reason. What counts as held is what the UnheldFrames expression encodes: an iframe whose sandbox attribute is exactly empty, or any other frame kind that carries neither src nor data.

To observe this, routeEmbed serves a frame page that requests /held.png from a noscript image when its script does not run, and /beacon when it does. Every load therefore produces exactly one of those two requests. That lets the undo/redo test count loads: it waits for the combined count to reach one more than before after opening, after Ctrl+Z and after Ctrl+Shift+Z. At the end, /beacon must have no requests at all.

The undo/redo test has to change something first, so there is a step to undo. It measures the first paragraph's bounding rect, clicks just inside its right edge and types "q". It then waits for "Hiq" to reach the window before undoing, and again after redoing. After each post it checks that no frame is unheld. It also checks that postFromEditor's content contains the iframe with its src quoted as written, so no sandbox attribute leaks into what is saved.

The second test opens a post with its own iframe and waits for the first /held.png. It then runs every insertion path in one script, including removing sandbox from the frame with id own and pointing it at src plus "?again". Four iframes load: the own frame reloading, the insertAdjacentHTML one, the appended element and the one from innerHTML. Together with the opening load, that makes five requests or more. The object, embed and frame elements should load nothing. Afterwards the test checks for no beacon and no unheld frames, and that pageContent still starts with the own iframe carrying its new src and no sandbox.

Elsewhere, the controller's page handling is moving to a single replacePage and a deadline-aware evaluateScriptWithin that tells an ended page from a slow one. That matters here only in that reads through undo and redo must still return content. The hold itself also has to hide from serialization, so the read-back and the saved post never show it.